Today, when the race database refuses to take a practice pass (for example because the disk is full or another program holds the database), the pass is simply not counted. The user sees a one-time warning, and the lap is lost. Practice passes should be kept and stored once the database takes them again. The screen should say how many are still waiting, and a new session should not start until they are stored.

In this file, RegisterPracticePass counts a lap inline. It bumps CarLaps, clamps the lap time against CarTotalTime with ClampMs, updates CarBestLapTime, CarTotalTime and CarLastLapTime, and fills the outcome. RegisterRacePass in the timing code does the same steps word for word. The file also builds SQL text for the practice entry insert and the StartDelay update, and the race side has its own builders for laps, lap counts and results. Because statements are built and run on the spot, a refused write means the pass was never recorded.

I am moving the database writes behind a store owned by the page (m_store, built from main.db()) that can hold writes and retry them. PracticeEntryInsertSql and PracticeStartDelaySql therefore go, along with the race SQL builders. Whatever called them has to move to the store, so those callers still need a look. While I'm here, I'm pulling the shared lap arithmetic into one CountLap(st, slot, passTime) that returns the lap time. This stops practice and race from drifting apart. Each caller still sets lapCounted and totalTime itself, and the race path still ranks the board after counting. Tests should pin that CountLap increments laps once, updates best time only when the new lap is faster, and clamps the difference like before. They should also check that the first crossing still only records the start delay and counts no lap.